The release packaging command can offer only one patcher, the Windows one, through --patcher and --patcher-version. Linux players have no patcher in the manifest, so when theirs is too old for a release they have nowhere to be sent. Packaging should accept a Linux patcher and its version next to the Windows one, through --patcher-linux and --patcher-linux-version. It should copy each file into the release folder under its proper name, record its hash and size in the signed manifest, and refuse a half-given pair for either system, just as it does for Windows today.

Today the package command holds the patcher to ship as a single optional path in the Auftrag. In entwurf it refuses the pair --patcher/--patcher-version when only one is given. It then measures the file and fills m.Patcher with a PatcherDatei named by PatcherName(version), carrying a placeholder hash. Later befehlPaket copies the file under m.Patcher->Name into the output folder and replaces the placeholder with the real hash and size. Everything is built around exactly one offer, so a Linux build has no slot.

The manifest side now addresses offers per system: m.Angebot(system) returns an optional PatcherDatei, and PatcherName takes the system, so the Linux build gets its own file name. The tests expect that name to be Kelvora-Patcher-1.2.1-linux-x86_64. I could copy the Windows block a second time with other option names. But the check for the pair, the size, the entry and the later copy would then exist twice, and the two copies could drift. Instead I describe each pair once in a small constant table that gives the system, the file option and the version option, and I loop over it. The Auftrag then holds a vector of sources, each pairing a system with the path given for it. The copy loop in befehlPaket looks up the offer through m.Angebot(quelle.system) and writes the hash and size into that same entry.

The pairing error now has to name the options of the pair that failed, so it becomes a formatted message with both names, not a fixed string. A pair that is entirely absent is simply skipped. That matches the patcher-side check, which counts a missing offer as fine because a patcher that is new enough never asks for it. Either system, both or neither may be offered. The groesse call is still made for each given file before anything is written, so a missing Linux file is refused as early as a missing Windows one. Because the table fixes the order of the sources, the output files are always written in the same order.

pruefeWiePatcher used to take the manifest as well as its text. Now that it has to judge the offers for both systems, I expect it to work only from the manifest text. Parsing per system would then happen inside it, as ParseManifestFuer with a system argument suggests, and both call sites drop the second argument. I still need to confirm that signature and its Linux handling elsewhere. leseAufruf must also accept the two new option names, or they would be rejected as unknown.

Beyond this file, the online check that tested the single offer is split into one check per system. Its test fixture writes two patcher files and passes both option pairs, and its manifest-editing helper becomes a general replace. Those are probably already in place, but I still need to check that they match the names used here.

The package test should build a folder that carries both patchers with different versions. It should assert the exact file listing, Windows 1.2.0 and Linux 1.2.1 side by side. It should also parse the manifest for each system and compare that system's offer with the hash and size of its source file. It should check that each copy is byte-for-byte equal to the file given. The refusal cases should gain a lone --patcher-linux and a lone --patcher-linux-version, with nothing written.